The simulated counter cannot reproduce a line that drops the moment a command arrives, before the counter acts on it. Its faults only affect how a reply is sent. Tests of reconnection and retry need to inject this case, so the simulator should support it as a configurable fault.

The SimFault kinds today (NoReply, Garbage, SlowReply, HangUp, Replace) are all consumed by takeFault when a reply goes out, so they change what the counter sends back. HangUp comes closest, but it still means the counter processed the command and sent half a reply. What I need is a fault that fires in handleCommand right after commandReceived, before any logon or command handling runs. If it were a reply-time fault, the command's side effects, such as baud or password state changes, would already have happened.

So I add a DropLine kind. I give takeFault a dropLine flag so that the reply path and the command-arrival path each take only their own faults, with the same count and command matching. In handleCommand I emit a lineDropped signal and return. The reply switch needs a no-op DropLine case. PtyCounter should hang up through a queued connection rather than inside the read that delivered the command. A test should check that a DropLine fault limited to one command leaves that command unprocessed, and that the line hangs up.